The Win32 main window holds its own copy of the window logic. It decides which panel shows, which navigation button is checked, what the banner says and when the window may show or must hide. The Qt window keeps a second copy of the same logic. The two can drift apart, and that behaviour can only be tested through real widgets on each platform. The Win32 window should only draw a state it is given and report the user's clicks, open and close requests and tray clicks. The shared decisions should live in one place.

Today CharbrookDlg derives from DialogWindow and from FrontendWindow. It implements OpenMainWindow, OnConnectionStateChanged, SetBannerStatus, OnProgressReading, OnBackupEnded and SetSendButton as overrides. Behind them it keeps a WindowModel and a BannerModel. Its private Render asks the model for ShownPanel and CheckedButton and pushes the banner view. If the received-files panel cannot be created, Render switches the model back to Connect, shows kRestartMessage and calls itself again. The window also carries m_bAllowShow so it stays hidden until first opened, with a Hide helper for the close box and Esc. It has m_connectOnShow and ReportConnectPanel so it can tell onConnectPanelShown when the Connect panel comes into view or leaves. The Qt MainWindow does all of this a second time. Every rule about panels, checked buttons and visibility therefore exists twice and is tested only through widgets.

I want a presenter that both frontends share, declared in app/window_presenter.h. It owns the decisions and hands each view a WindowViewState from app/window_view.h. The dialog then gets a single public Render(const WindowViewState&) in place of the FrontendWindow overrides. ShowMessage and AskOkCancel stay, but they are no longer overrides. The dialog stops including posting_frontend.h, progress_meter.h and window_model.h and needs only window_view.h. It keeps the last rendered state in m_state so it can tell when visibility or raising is asked for anew. That matters because repeating a Render must not pop a hidden window back up or steal focus. The Qt side already compares state.visibility and state.raise with the stored state before applying them, and I will do the same through a private ApplyVisibility.

The dialog still owns real Win32 resources, so panel switching stays in it as a private ShowPanel(PanelId). It returns false when the lazily created received-files panel cannot be made, instead of recursing and messaging on its own. m_shown records the panel on show and starts at Connect, and OnInitDialog shows Connect. Where the restart message and the fallback to Connect now happen after ShowPanel fails is unclear so far. That still needs a look in the source file, and perhaps the presenter must be told. m_bAllowShow, m_connectOnShow and the model members go. m_lastSendFolder stays because the file dialog remains the window's job.

Input becomes plain callbacks. onConnectPhone and onReceivedFiles join onSendFiles, onDisconnect and onCategory. onClose fires on the close box or Esc, and onOpen fires on the tray click or the tray menu's first item, which used to call OpenMainWindow directly. onConnectPanelShown goes away. Whether the Connect panel is on show now follows from the state the presenter itself produces. A small static Call helper guards empty callbacks so the lambdas stay one-liners. I also expose Tray() so the wiring code can hand the tray icon to whatever needs it. That is probably the presenter, which must know whether a tray exists to choose between hiding and minimising.

Outside this header, the .cpp needs the matching rewrite, and the string constants take their kStr prefix there and in Qt. Whatever owns CharbrookDlg today and talks to it as a FrontendWindow must now own a presenter, route its output to Render and connect the callbacks. For the nav buttons, a click should re-render the current state before reporting, as Qt does, so the button does not stay checked on its own when the state disagrees.

Tests should pin down behaviour through the presenter. The window starts hidden, and show() is refused until it is opened. Close and Esc hide it again, or minimise it when there is no tray. The nav buttons switch panels and check only the button the state says. A connection change arriving while Received Files shows keeps that panel but updates the headline and banner. A disconnect returns to Connect. The Qt tests already take this shape, with a QtWindow wrapper and a pump after each connection change the presenter is told of.